The GUI tests wait on the event loop with limits picked case by case. Some rely on the QTRY_* default, some hard-code 10000 ms, and window exposure goes through QTest::qWaitForWindowExposed with its own default. On a slow or loaded build machine these limits fail for no good reason, and the spread makes them hard to reason about or tune. In the name-commands test file, every wait for a window, menu, geometry or worker signal should share one project-wide deadline and the same exposure helper that the other GUI test files now use.

In this test file, the waits are all different. Exposure checks in the double-click, sorting and combination-page tests call QTest::qWaitForWindowExposed with its default limit. The report window's resize check and the context-menu visibility check use plain QTRY_COMPARE and QTRY_VERIFY, so they take Qt's built-in timeout. The two export tests wait on the pickedExported spy with a literal 10000 ms, because the file is written on a worker thread. None of these numbers was chosen for this project. They are just whatever each author had in mind, and any one of them can be too short on a busy machine.

The other GUI test files are moving to a shared support header, support/wait.h. It provides heduo::test::kEventDeadlineMs, heduo::test::waitExposed and heduo::test::waitFor. The main-window tests replace their 5000 ms QTRY timeouts and their exposure waits with these. The classics page swaps a 40000 ms limit and a qWaitFor with 20000 ms. The poetry page's spies use the constant too. This file should follow suit, so that one place decides how long a GUI event may take to arrive.

My approach is to include support/wait.h and route every wait through it. Exposure checks become heduo::test::waitExposed(&w()), still wrapped in QVERIFY. The QTRY macros become their _WITH_TIMEOUT forms with kEventDeadlineMs. The export spies call exported.wait(heduo::test::kEventDeadlineMs). I could write a file-local constant instead, but that would recreate the scatter I'm trying to remove. I could also leave the QTRY defaults alone, but those are exactly the limits nobody here controls. I will fully qualify the names as heduo::test:: even though the file has `using namespace heduo`. That keeps them readable next to the QTest calls, and it matches the qualified uses in the other files.

None of this changes what the tests assert. The double-click still needs an exposed window before it clicks. The sort test still compares columns after each tab switch. The report box must still follow the 800×600 resize and stay read-only. The right menu must still be shown for each view's custom context-menu request. The export must still report true on success and false for a missing folder, followed by the "导出失败" message. The only difference is how long each test waits before giving up. A passing run returns as soon as its condition holds, so a longer deadline costs nothing when things work.

The other files also replace fixed sleeps (qWait) with processEvents, and timing assertions with structural ones. I should look through this file for any remaining QTest::qWait or fixed delay, and for any other literal deadline the same rule should cover. Leaving one behind would keep a source of flakiness. I also need the build's include path to reach the support directory for this test target, since the service fixture is moving there as well.

There is no new behaviour to pin down. The check is that the file compiles against the shared header and that each touched test still passes. The exposure-dependent tests should run offscreen or under a real display without depending on Qt's default limit. The two export tests should still see exactly one pickedExported emission carrying the expected flag.